When an operator has narrowed the document list with a search and then prints a document, the list comes back showing every document instead of the search's results. The printed document stays current, but the operator has to search again. Reopening after a print, or any other reopen on a document, should keep the list filtered as the operator last searched it. A deletion should still list every document again.

Today DocumentListWindow::reopenOn always calls m_list.openAll(id). So after printing, the list shows every document, and the test expects 3 rows with the printed March document at row 1. I'll track whether the current list comes from a search with a m_searched flag. search() sets it once the filter is not empty. formShow and setConfiguration clear it, because they open everything. reopenOn then runs m_list.search with the filter the boxes show now and the id, or openAll when no search is in force. The filter building moves into a shownFilter() helper, so search and reopen read the boxes the same way. deleteCurrent clears the flag before it reopens, so a deletion still lists everything.

In the print test, the list is now the search's single document. The test expects one row, the March document current at row 0, and two lines. The later documentKey that moves onto the totals row becomes 1 instead of 2. A test should pin down that the print keeps the filter and the current document. It probably also needs to cover that deletion falls back to the full list.